ClearModulePID can delete another running console's ModulePID record. It reads the value first and deletes it afterwards, and that delete does not recheck. If another instance writes its own PID in between, its live record is lost. Deciding whether to clear and clearing must happen together, against what is actually stored at that moment.

Today ClearModulePID calls registry::GetDWord, returns if nothing is stored, and keeps the record if it names another process that ProcessAlive reports alive. Otherwise it calls registry::DeleteValue. The read happens outside the hive's lock. DeleteValue then removes whatever the value holds by the time it gets the lock, so a running instance's record written in that gap gets deleted. Adding a second check before the delete would only shrink the window, not close it. So I want the registry to take a rule and apply it to the value it finds under the lock: DeleteValueIf, with DeleteValue becoming the case that always says yes.

My rule deletes only a DWord value that equals our own getpid() or names a process that is no longer alive. Any other type is kept. Calling ProcessAlive while the lock is held should be cheap enough. The try/catch that swallows exceptions stays. For the test, I will write our own PID, hold the lock file with flock from the test, and start the clear on a thread. While it waits, I rewrite the hive so it names a live process, getppid(), then release the lock. The record must survive.